The widget tests for the main countdown window are being consolidated into fewer, table-driven cases. Right now the shared fixture only sets up one fresh window per test, and nothing lets a single test start over with a clean window and empty fakes partway through. The fixture's auction helper also has parameters for item text and title suffix that the tests no longer need. The fixture should let a test reset to a pristine window over empty fakes as often as it likes, the auction helper should be trimmed to what is used, and the countdown logic header should be available to these tests.

At present SetUp in Form1Test only sets the fake clock to 5 December 2026, 12:00 and builds a new Form1 over fake.platform and shared. That is fine when gtest calls it once per test. But I want table-driven tests that loop over cases and call SetUp again for each row. If they did that now, the old form would still exist while the new one is built. Also the fake window list, the store values and writes, the speaker tones, the attention flash count and SharedState would all carry over from the previous row, so later rows would see stale windows or stored settings. So SetUp first resets the form, then clears each of those fakes and replaces shared with a default SharedState. Only after that does it set the clock and build the form. Destroying the old form before clearing the fakes matters, because its teardown may still touch them. I add a comment so nobody removes the clearing as redundant. Other fake state, such as shell openings or the transfer, is probably worth a look too, in case a table row depends on it.

addAuction currently takes an item name and a title suffix with defaults. The reworked tests only ever use the defaults, so I fold the espresso-pot text and " - Chromium" into the title directly. I also include the countdown logic header, probably so that tests built on this fixture can compare against the countdown computation directly. What the tests should pin down is that every table row starts from empty fakes and a fresh window.